When the runner prints card results, each script's output and the per-card summary are written straight to the output file by the card threads, under the shared stream lock. A slow output file can therefore stall card work. Output should go through the runner's own writer thread, and its order must be kept.

Right now run_card_line reads the pass and fail counts under run_lock and then, holding pane_stream_lock, writes the "Cards: %d passed, %d failed" line to app.run_out with fprintf and fflush. Every other writer to run_out is moving to stream_write and stream_flush: the pane prints, run_error and the per-script flush. Those calls queue while the writer thread runs. If this summary kept its direct fprintf, it could reach the file ahead of text still waiting in the queue, so the order would break.

So I format the summary into a 64-byte buffer with snprintf before I take the lock. That keeps formatting out of the locked section. Then I pass the buffer to stream_write and stream_flush. The line is short enough that truncation should not happen. Still, snprintf returns the would-be length, so a longer line would need clamping. run_everything probably calls this between stream_writer_start and stream_writer_stop. A test should check that the summary comes after every card's output in run_out and that its text is unchanged.